Typing words that are not an address into the address box and pressing Enter should run a search and show its results, with no message box. Right now the out-of-the-box search sends queries to the program's own site-search address, which is not a useful public service. The search should go to a public search engine by default. The query address should also stay configurable through the sites library's "searchquery" entry, with the typed text put in place of %s. A user who types a phrase then gets results, not an error or a dead page.

Today, when typed text isn't an address, frmBrowser builds a search URL from app->state().siteSearch with a "search/search/" path and an e.searchQuery parameter. The page-level test pins exactly that. I want the default to be a public engine, so that test should now expect the encoded query on a DuckDuckGo URL. I also want the query template to come from the library's SitesKey entry "searchquery", with %s replaced by the percent-encoded text. Reading the template is more flexible than hard-coding a host, and the test can point it at a local server.

The fake-browser test only checks the string handed to navigate. It can't show that a real engine actually loads the result, or that no message box appears along the way. So in the address box test file I add a test on the real WebBrowser. It starts a one-answer local HTTP server whose page has the title "Results", points "searchquery" at that server's "find?q=%s", and opens a start page. It waits for the caption, then types "rock music" and sends Enter through cboAddress_KeyPress(13).

The test should pin three things. The server must see "GET /find?q=rock%20music HTTP/1.1", which shows the space is encoded as %20 and not as +. The window title must start with "Results - ". The messages double must have shown nothing. The generous waits cover engine startup. On failure I print the request list, because that is the most telling detail. Encoding edge cases such as "&" are already covered in the page test. The window is closed at the end, as in the neighbouring test.